The paging benchmark in our tool times queries by wall clock. The queries it measures run from warm caches in a few milliseconds, so on a shared machine the scheduler, not the query, decides the number. It also reports only the existing count and page timings. That gives no reference to judge the record count against now that counting also builds a per-filter page directory. I want stable per-thread timings. I also want two new reference figures per filter: SQLite's own count of the matching rows, and the cost of a count that has to rebuild the directory from scratch.

Right now MedianOf does one warm-up run, then times each repeat with Clock::now() and Since(start), sorts the times and returns the middle one. For work this short, preemption and other tenants on the box swamp the signal, so the median drifts from run to run. I'll replace the wall-clock readings with the calling thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. A small ThreadSeconds helper can return seconds as a double. The warm-up run and the median stay as they are. I'm not switching to process CPU time, because other threads would leak into it. The catch is that any time spent blocked on I/O no longer counts. That fits here only because the caches are warm, and the comment should say so.

In Paging I want two baselines before the existing work. The first is a plain "select count(*) from tInfo where" plus filter.Condition(), bound with filter.Bind and prepared once. Each repeat resets and steps it, and the median is printed as "countstar". That is the floor any count can reach. The second is "directory": each repeat calls StatPageDirectories::Clear() and then LoadRecordCount. Without the clear, the repeats after the warm-up would probably be cache hits and would measure nothing.

Clear probably empties every cached directory. The later LoadRecordCount in Paging then rebuilds the directory, so the page timings that follow keep running against a freshly counted filter. That does not change which path LoadPage takes compared with before, since Paging already counted the filter before its page timings, but whoever reads the output should keep it in mind. The correctness of the directory pages is pinned down by the StatQueries test, which checks them against the plain pages and checks that they follow table changes. The benchmark only reports timings.